The Device Setup tab display tests cannot tell whether each box shows its own point. Every configuration box (txtCP 1 to 27) is fed the same value, and the Minimum Send Time and Receive Heartbeat points are also given equal values. A box wired to the wrong point would still pass. The tab's refresh code is being reworked to name its boxes differently, and a mix-up between rows there is exactly the mistake these tests should catch. Each box should be checked against a value no other box holds, in its own display format.

The configuration-box test gives every txtCP row the value 12.25, runs refreshDeviceSetupTab, and checks each box's text against its format. "#0.0" rows show 12.3, rows that round first show 12.2, and whole-number rows show 12. That pins the format of each row but not its source. If txtCP(8) read nciOccDiff instead of nciUnoccDiff, it would still show 12.2, because both points hold 12.25 and share a format. Even a row reading a point with another format would only be caught by accident.

This matters now because the refresh code is moving from building box names out of strings plus an index to rows that carry a control reference next to the value getter and format. Each row in kCpRows and kCommunicationRows will pair a box with a point by hand, so an off-by-one or swapped entry is a realistic mistake. The display test is what should catch it.

I'll give each row its own value and keep the .25 ending so the format is still tested. Using the index plus .25, from 1.25 up to 27.25, keeps every integer part distinct. That means even the whole-number rows, which drop the fraction, differ from each other and from every other row. Row 1 expects "1.3", row 7 "7.2", row 23 "23", and so on. I considered checking the boxes one at a time, setting one point and refreshing each time. But one refresh over all the values is the stronger check: it shows that every box reads its own point while all the others hold different values. The row struct gets a value field next to its expected text, the set loop uses row.value, and the test is renamed to say "its own point" so the intent is clear.

The .25 ending has to keep its rounding meaning at every integer part. 0.25 is exact in binary, so x.25 sits exactly on the half for every row. The one-decimal rows should round it up to .3, and the rows that round to even first should land on .2 for all of them. The expected texts assume that holds across the whole range, not only at 12.

The communication test has the same gap on a smaller scale. nciRcvHrtBt and nciMinOutTm are both set to 0.25, and the box formats differ ("0.3" against "0.2"). But if txtnciMinOutTm were bound to nciRcvHrtBt, it would apply its own rounding to the same 0.25 and still show "0.2". I'll move nciMinOutTm to 1.25 and expect "1.2". That is distinct from Receive Heartbeat's 0.25 and Send Heartbeat's 60.25, and it keeps the round-to-even note. The version, location and type assertions in that test stay as they are.

The write side gets a matching check elsewhere. Each box is entered with an in-range value of its own, expecting one put per box, and afterwards every point holds the value typed into its own box. Together the two tests fix the mapping in both directions. What the display test must pin down is that each of the 27 boxes, plus the three communication boxes, shows the number of exactly its own point, formatted by its own rule.